The ServerUplinkTest fixture breaks on Windows. The module under test is given the same diagnostic log file that the base fixture already holds open, and Windows refuses a second writer. The tests should run on Windows as they do elsewhere, and still read back what the module logged.

Right now the fixture sets deps.diagnostic_log_path to log_path_. That is the log the UplinkTest base fixture probably keeps open for its own writing. On POSIX two writers on one file get along, so nothing fails there. On Windows the module's attempt to open the same file for writing is refused, so the module can't log, and anything that checks ModuleLog() breaks. The rest of this porting work, the environment helpers replacing unsetenv and setenv and the system wide strings, points the same way: getting the suite running on Windows.

I could try changing the share mode in the logger, but that touches production code for a test-only clash. Simpler is to give the module its own file. I'll create it under the temp root with root_.WriteFile at "var/log/ModuleLog.txt", starting empty, and hand that path to deps. ModuleLog() then has to read that file and not log_path_, or the assertions would be reading the fixture's log. Since the test reads module_log_path_ while setting up, it has to be declared as a member that is initialised before that code runs, and after root_. Existing ModuleLog assertions should pass unchanged on both platforms.